The mesh passes look every uniform up by name on each draw: the combined matrix, the textures, the fog, the point lights and the depth MVP. That costs string look-ups per mesh per frame. Uniform locations should be found once per program build and reused across frames and shader reloads.

Today the mesh passes pass a GLuint program and a name string to the uniforms helpers. This holds for beginTexturedMeshDraw, renderEffigy, renderShadow, renderDepth and setPointLights. So every draw asks GL for the location again, and setPointLights builds names per light. graph::UniformLocations already caches locations against a Shader's program and generation. But it holds a single list for one program, and it needs its name array to outlive it. The textured passes switch between many mesh programs, so a single table would re-query on every switch. I'll keep a table per Shader through a UniformTables map keyed by the Shader pointer. A reload keeps the object and bumps its generation, so the table refreshes itself. A missing or unlinked program must still draw nothing.

The Engine needs to own the lists, so it gets a MeshUniforms member, and setPointLights now takes the resolved UniformLocations instead of a Shader. Its callers in the lit pass probably need updating too. A test should check that a shader reload refreshes the locations and that switching between two programs does no new look-ups.